When the plug-in editor is closed and reopened, the preset browser picks the preset to mark by its name. If presets in different folders share a name, or the same name appears inside a file, the new editor can mark the wrong file. This includes a file just saved outside the presets folder. The browser should mark the exact file that was last loaded or saved. A host restoring state should still clear that memory, because a state records only a preset name.

Right now `readPresetXml` returns nothing. The editor's `setUpPresetBrowser` works out what plays from `currentPresetIndex` and `presetName`. `savePresetAs` finds the file it just wrote by comparing path strings, so a folder reached through a link fails to match. I want the processor to keep the last loaded or saved file in memory, never in saved state. The editor's load, reload and save paths set it. A new editor checks it before falling back to name matching. Setting a host state has to forget it, since a state carries only a name. I make `readPresetXml` report whether the element really was a preset, and forget the file only then. A bad blob keeps both the sound and the remembered file. The host may set state off the message thread, so the flag is atomic.

The editor also needs a lookup that compares files rather than strings, using filesystem equivalence as a fallback for links. A remembered file that no longer exists is ignored. A file outside the listing shows its file name without a menu position. Tests should cover reopening after saving an "x" outside the folder while another "x" is listed, and a host state clearing the memory.